The reader simulator can only play back the answers its simulated tag would give, bent by a single armed fault. Tests therefore cannot feed the code that reads the reader's replies arbitrary answers: odd result codes, truncated or oversized payloads, or a claimed length that differs from the bytes actually written. I want a way for a test to script the reader's next answers in order, whatever call is made, so that the parsing and error paths can be driven directly. Once the script runs out, the normal simulation should resume, and a reset should discard anything still pending.

Today every answer that hands back bytes goes through Deliver. It takes the pending fault for the target with TakeFault, sets the reported length to the size of the reply, lets the fault reshape the reply, and copies the result into the caller's buffer. The only way to get an unusual answer is to pick one of the fault kinds. That covers failures and a few distortions, but not "this exact result code with these exact bytes and this claimed length". Adding a new fault kind for every malformation a test wants would multiply cases. A queue of literal answers is simpler and covers all of them at once.

So I add a deque of scripted entries to TSim, each holding a result code, the bytes and a reported length. Deliver checks the queue. If anything is waiting, it pops the front, replaces AReply with it, takes the reported length from the entry instead of the byte count, and drops the fault for that call. The scripted answer is meant to be exactly what the reader says, so a fault must not bend it. TakeFault still runs before this check, though. Whether that advances or spends an armed fault's turn on a scripted call needs a look at TakeFault, and a test that mixes the two should check it. The buffer copy after the switch stays where it is, so an answer longer than the caller's buffer is refused there, the same as any other answer.

Hooking Deliver alone is not enough, because several entry points return before they ever reach it. DEA_Read returns ksrNoTag unless the SIC4310 is selected. DEA_AntiSelLevel returns ksrNoTag without the right tag. DE_Polling dispatches on the frame and can refuse it. DEA_Idle_Req clears Selected and changes its reply depending on the tag. For each of these I check the queue right after the port-open and argument checks and go straight to Deliver with an empty reply and target -1. A scripted call then depends on no tag state and changes none of it, Selected included. Closed ports and bad arguments still win, which keeps those checks honest. Other byte-returning entry points, such as the version call, probably already reach Deliver. Any that have their own early returns still need a look if the scripting should cover them too.

The new exported function takes the result, a pointer and length for the bytes, and the reported length as a separate value, so a test can claim more or fewer bytes than it writes. It builds the entry through Span under sim.Lock, like every other entry point. Whether Span copes with a null pointer or a negative length needs checking. KestrelSim_Reset must clear the queue, or leftovers would leak into the next test. The header needs the declaration and a comment saying the queue wins over the simulated tag while it holds anything.

A test should pin down several things. Queued answers come back in order with the given result code, bytes and reported length. The claimed length may differ from the bytes written. Once the queue is drained, the simulated tag answers again. A reset empties the queue. An oversized scripted answer is refused and never written. Scripted reads and idle requests leave the selection state as it was.